The formatting of the envelope code, and of the files around it, has drifted away from the project's formatter style. Some long expressions are wrapped well short of the column limit. Continuation lines do not line up with their opening parenthesis. A few one-line function bodies and if-blocks are squeezed onto one line. The result is that running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace churn. The code should be brought in line with the configured style, using the wider line limit, so that formatting is stable. Behaviour must not change at all.

In this file the drift is all layout. The `want` selection in the envelope loop is a nested conditional on `probe == level` and `probe > threshold`, and it is split over two lines. The `blockMakeup` signature wraps before `float* out`. The ternary in `relativeMakeup` is broken across three lines. The `blockMax` choice between `envelopeLoop<true>` and `envelopeLoop<false>` is split at the colon. The continuation of `Envelope::prepareLane` is aligned to the wrong column. Each of these fits the wider limit the formatter now uses, or should wrap differently under it. I keep every token as it is and only move whitespace and line breaks. Where the ternary for `blockMax` still overflows, the formatter breaks after the `=` and keeps the whole conditional on the next line. I accept that rather than hand-tuning it, so that a later formatter run leaves it alone.

The same pass has to reach the neighbouring files, or they will churn the next time someone runs the formatter. That covers the `runChannels` and `thresholds`/`fromLevels` declarations and definitions, and the `alike` continuation. It also covers the one-line `if (gr > 1.0f) { ... }` in `autoGainOf`, which becomes a braced block. The one-line `isOn` helpers get expanded. The reference envelope's long signature and `isfinite` chain are rewrapped, and the mix-mode conditions in the processor are reflowed. I am not hand-editing any semantics. In particular the `relative` computation stays the same expression in both the reference and `relativeMakeup`, which matters because tests compare the two.

The risk is accidentally altering an operator or operand while rewrapping. The nested conditional for `want` and the `adaptiveLevel < -10.0f` comparisons are the places to check by eye. The existing tests that compare the lane and channel-by-channel envelope paths against the reference should pass unchanged. Beyond that, the check that matters is that the formatter is idempotent on these files afterwards.